Several benchmark programs each build their own test main form by hand: they fill in a services struct with the program folder, empty arguments and folder watching off. Two of them also hand-assemble a design tab from a tab sheet, a scroll area and a panel. The copies can drift apart. I want every benchmark to get its form and its design tab from one shared setup, so the benches stay consistent and shorter.

Right now the world constructor in this bench fills a TMainFormServices with ProgramFolder set to Dir.path(), an empty Arguments list and WatchFolders false, then constructs the TMainForm. After that it builds a TTabSheet on PageControl, puts a QScrollArea inside it with a fixed 790 by 600 geometry, no widget resizing and the horizontal bar switched off, and fills a TDesignTabWidgets with the sheet, the scroll box and the panel. The refill bench repeats the same block almost line for line, and the photo bench repeats the form part. I want one shared place that makes the bench form from a folder and one that makes the design-tab widgets from a page control. I'll put those helpers in shared bench headers, BenchForm.h and DesignTab.h, and include them here.

This file still keeps its Sheet and Scroll members, so I take both out of the returned widgets. The ScrollBox comes back typed as a plain widget, so it needs a static_cast to QScrollArea*. That cast is only sound if the helper really builds a QScrollArea, and the helper has to keep the same geometry and scroll-bar settings or the timings will shift. Folder watching has to stay off inside the helper. A smoke run should show that the design browser fills and lays out just as it did before.